A slide often comes out as two records in a row even though nothing changed on the screen. For example, a speaker lowers an arm and uncovers a title that the slide's first look missed, and the change detection reports a new slide. When the matcher is sure that both records show the same original slide, they should become one record. That record keeps the earlier name and spans both intervals. Its saved picture should be whichever shows more of the slide. This should also work for the last record of a run, and it should be optional.

Today `closeRecord` sets the open record's end and, if the record has a source and a picture, tells observers `slideEnded` at once, which writes the picture. `finish` closes the open record and opens a new one for the last frame when an interval change is pending and `lastFrame_` is past the record's start. Nothing ever looks back at the record before. Two neighbours that match the same original therefore stay two slides, and both pictures get written.

I want to join at the moment a record closes. That is where the matching stage knows what the whole interval's evidence decided, so I take that verdict with `matchingStageTakeEnded`. Comparing the records' match fields after the run would be weaker. A match can come only from frames, or be withdrawn, or be reached by a jump. None of those should join, and `recordsShowOneSlide` rules them out by requiring each record's decided original, and the later record's expected original, to equal the record's match. Joining at close also lets me pop the later record and decrement `nextSlideId_`, so numbering stays continuous and the later file is never written.

For the picture, I keep a copy of each closed record's picture in `closedPicture_`. I only do this when joining is enabled and the evidence decided a match, since otherwise nothing can join into it. On a join, `pictureDistanceFromOriginal` compares the saved picture and the new one against the original's features. If the new one is closer, or nothing was saved, `slideEnded` fires again for the earlier record with the new picture, and that picture becomes the saved copy. `closedEnd_` takes the later verdict even on a join, so a chain of three records folds into one. The joined record takes the later end and the lower of the two confidences. `open_` then points back at it. Edge cases: fewer than two records means no join; an earlier record without a source gets no picture. `finish` must reset the matching stage before closing when joining is on, so the last interval's verdict exists. It passes whether the last frame starts a new record.

Elsewhere, observers need a `recordJoined` hook and the console one implements it. The matching stage must record the ended verdict at a reset, or when frames overrule the evidence. Tests should pin down these cases:
- two adjacent records with the same decided original merge, with the merged span, minimum confidence and ids;
- no join for a jump, a withdrawn match or non-adjacent records;
- the lower-distance picture wins;
- the join also happens in `finish`;
- output is unchanged with the option off.